Writing a model out as mmCIF and reading it back does not reliably give the same molecules. Two things go wrong. Where an author chain id is also the label_asym_id of a non-polymer (a peptide in author chain C, a manganese labelled C), residues the file gives as ATOM come back marked HETATM. Entities are also judged too crudely. Two chains of one entity observed over different lengths should keep that entity. Chains with the same residue names but gaps in different places should be two entities. Each mmCIF output, read again and written back, should keep the same labels. A PDB file whose residue has two names under different alternate locations should fail with the library's code and the file's name.

The labelling code, as I understand it, groups a model's residues into polymers, ligands and waters per chain. For a model last read from mmCIF it keeps the labels it was read with wherever they agree with those groups, and it already splits an entity read with two sequences into two. But "same sequence" has to mean something exact. The rule I want is that an entity's polymers give the same residue at every label_seq_id they share. That keeps an entity whose chains were observed over different stretches, and it separates chains with the same residue names whose gaps fall in different places, since their label_seq_ids then do not line up. In set_model_labels, the first polymer group of the part an entity goes to keeps it. Each later group keeps it only if it agrees with those that already kept it. The others share a new entity among themselves wherever they agree in the same way. The per-group unkept field records which read entity a group has failed to agree with.

The HETATM problem is separate and sits in the library's reader. It marks every atom of an author chain whose id names a non-polymer in _struct_asym as HETATM, so our own output read back is wrong. I won't try to reproduce the library's reasoning. I'll read group_PDB row by row into a list of record kinds and then set each atom's Het flag from its row. Rows that give neither ATOM nor HETATM (TER, "?", no column) keep the library's mark. The library holds atoms in row order, TER rows included, so the index maps directly. If the atom count differs, the reader stopped early and check_atom_count will refuse the file anyway, so I set nothing rather than mismatch rows. The header comment on "Het" needs to say the mark now follows group_PDB.

In the molecule test, the fixture table gains blocks whose key is a source name followed by " kept". These blocks give the expected labels for the "_same" route, the one with pdb_first set, where the entity read is kept. The plain block still governs the "_fresh" route. The loop must skip those keys as sources. The case count rises from 21 to 27, so the new fixtures presumably cover chains observed over different lengths, chains with gaps in different places, and an author chain id that is also a ligand's label_asym_id.

The strongest check is the round trip. For both routes I want the written mmCIF read again by a fresh manager, written back as mmCIF, and its residue labels to equal the expected ones. That catches the HETATM flip, because a residue wrongly marked HETATM would drop out of its polymer and be relabelled. It also catches entity decisions that change on a second pass.

Edge cases. A polymer that shares no label_seq_id with the keepers agrees vacuously and keeps the entity, which is right for chains observed over different lengths. Comparing against all keepers, not just the first, stops a chain from joining through one partner while conflicting with another. Ligand groups agree when they have the same residue name.

Finally, the failure test needs microheterogeneity in a PDB file. I take the CB line of residue 2's VAL and give it altloc A. A copy with altloc B and residue name ALA follows it. The library should refuse this with code 42 (Duplicate sequence number and insertion code), and the message must name the file like the other failures.